The factor sqrt(1/n1 + 1/n2) that links an independent-samples t to Cohen's d is spelled out by hand in two places in this file: once when the t of a group pair is computed, and once when study sources are compared. The stats module documents this conversion. Both places should use the one shared definition of the factor, so the conversions cannot drift apart.

Right now GroupsT casts a.N and b.N to doubles and computes k = std::sqrt(1.0 / n1 + 1.0 / n2), then divides sizes.CohenD by k. CompareStudySources builds the same expression inline from c.N[0] and c.N[1]. The stats header is gaining TToD(n1, n2), documented as sqrt(1/n1 + 1/n2) and taking std::int64_t. So I pass the raw counts straight in. I am not writing a local helper, because that would just be a third copy. The casts n1 and n2 in GroupsT stay, because other code below probably still uses them. I should check whether they become unused. While I'm here I'll also tighten the Notes alias comment, since it wrongly ties the notes to a `source`.

The result should be the same as long as TToD does the same arithmetic. I still need to look at its definition and check that it neither clamps nor rejects zero or negative N differently from the inline form, which would give inf or NaN on its own. I also need to check that the type of N matches, so passing it to the std::int64_t parameters involves no narrowing. A test should check that TToD(20, 20) equals sqrt(0.1). It should also check that GroupsT's t and the comparison notes do not change on existing fixtures.